Several unit test fixtures each build their own scratch directory: they call mkdtemp by hand, write fixture files with ad-hoc helpers, and delete everything in TearDown or a destructor. The MIME database tests are one of them. The copies differ slightly. Some honour TMPDIR and some don't, some create parent folders and some don't, and cleanup is less careful than the shared helper the program-level tests already use. The unit tests should all use that one scratch-folder helper, so setup and cleanup behave the same everywhere and fixtures stay short. Test behaviour and coverage should not change.

Today the MimeDatabase fixture makes its own directory in SetUp. It builds a "mime-XXXXXX" pattern under std::filesystem::temp_directory_path(), asserts that mkdtemp succeeded, and keeps the result in a dir_ string. A private write() helper joins the relative path, creates parent directories and streams the content through a text-mode ofstream. TearDown calls remove_all. Every test then builds paths by concatenation, such as dir_ + "/mime.types" and dir_ + "/share". The extension-table, project-file and memory-tree tests each carry a near-copy of this, with small differences in pattern, TMPDIR handling and file mode.

The program-running test support already has a temp_folder class. It makes the directory in its constructor and leaves path_ empty on failure. Its write() creates parents and writes in binary mode. Its destructor first adds owner permissions back to directories, skipping symlinks, and only then removes the tree. That last step is the behaviour I want everywhere, because a test that strips permissions would otherwise leak a directory. The class lives next to the process-spawning code, though. Pulling it into a unit test would drag in fork/wait machinery the unit tests don't need. So I'm moving temp_folder, along with the read_file helper the project tests want, into their own support/temp_folder.h. I'm deleting them from the program helper source rather than keeping two definitions. Callers that relied on getting them from there will need an include, which still needs checking. The namespace also needs a look: the old definitions sat in dirscribe::testing, while these fixtures use temp_folder unqualified inside dirscribe.

I'm not keeping per-fixture helpers or writing a small RAII wrapper in each test. That would just spread the duplication again. Each fixture would also still need its own permission-restoring cleanup, which none of them has today.

In the MIME fixture, folder_ becomes a member, and TearDown and the private write() go away. SetUp starts with ASSERT_FALSE(folder_.path().empty()), which keeps the old "mkdtemp must succeed" check. The member is constructed before SetUp runs, so the check sees the real outcome. Paths come from folder_.at("mime.types") and folder_.at("share"). For MissingFilesFindNothing, at("absent.types") and at("absent") must only build a path and not create anything; I need to confirm at() behaves that way. Nested writes like "share/image/jpeg.xml" still depend on write() creating parent directories, which temp_folder already does.

There are two small behaviour shifts. Files are now written in binary mode instead of text mode, which makes no difference on POSIX. The memory tests used to read TMPDIR directly with a "/tmp" fallback and now go through temp_directory_path(). On POSIX that probably also respects TMPDIR, so I expect no practical change. The template test-phrases header moves under support as well, so its include in the memory tests changes with it.

No new test is needed. The existing MIME tests should pass unchanged. They pin down case-insensitive extension lookup, globs2 matching, the untranslated comment with the entity decoded, and that missing files find nothing. These do not check that the shared folder gives each test a fresh, writable tree. I'll also confirm that no scratch directories are left under the temp directory after the suite runs.